When a user types a file name that doesn't exist into the Open dialog, the dialog refuses it and nothing happens. The user never learns why the file couldn't be opened. Typing a name should hand it back to the command, with the default extension added, so the command itself can report the file it cannot read. Open failures should surface in one place rather than being blocked silently by the dialog.

In TTarvexForm::RunFileDialog the file mode depends on the request. Save dialogs use QFileDialog::AnyFile and open dialogs use QFileDialog::ExistingFile. With ExistingFile, Qt's non-native dialog rejects a typed name that doesn't exist, so OpenFileDialog never returns it. The reading command never gets a chance to report the problem. The fix I'm choosing is to use AnyFile for both modes and keep AcceptOpen versus AcceptSave as it is. Then the typed name comes back and reading it is the command's job. The alternative is adding a custom existence check inside the dialog. That would duplicate the error reporting the command probably already does, so I'm not taking that route. I should check that the open commands really do report an unreadable file clearly, since they now get names they previously never received.

The test in FileDialogListsDescriptionsAndAllFiles should type "missing" into the fileNameEdit line edit and accept the dialog. It then asserts that the result exists, that its file name is "missing.xml" (the default suffix applied), and that its directory is the test's files directory. If the dialog still refuses the name, it might raise a message box and stay open, which would hang the test. To prevent that, a timer closes any other modal widget and then rejects the dialog, so a regression shows up as a failed has_value check instead of a hang. The test uses QFileInfo, so its include is needed.